The app is about to start remembering recent files, last-used folders and window geometry in the user's settings. The test runner must not read or overwrite a developer's real Brennick settings, and leftovers from one run must not leak into the next run's results.

The test main only installs a quiet message handler, initialises gtest and builds a QApplication before running the tests. The application itself is gaining QSettings use, with an organisation name of "Brennick", for recent files, folders and RestoreGeometry. Any test that saves, opens or closes a form would then write into the real per-user store. It would also start from whatever that store already holds, such as a stale recent list or an odd geometry, so menu contents could drift between machines.

My fix is to give the test process its own organisation name, "BrennickTests". I will also point the native-format user scope at a QTemporaryDir that lives for the length of RUN_ALL_TESTS. I do this in main rather than in each fixture so that every test is covered at once. Because the directory is temporary, each run starts empty. On platforms whose native store is not file-based, the separate organisation name still keeps the tests apart from the user's settings. I need to set both before any form is built, which means after QApplication and before the tests run.